The test suite checks several things twice. The SCSI timed-out-gate test loops over a write-cache change and a cache flush to pin both the 30 s and the 60 s timeout, though the header test above it already pins a read's 30 s. Similar overlaps exist elsewhere in the suite. I want each fact asserted in one place, with each test short and direct, so that a failure points to one test and a behaviour change means editing one test, not several.

ATimedOutCommandClosesTheGate currently builds a table of two cases, each an operation and its expected timeout: SetWriteCache expecting 30000 ms and SyncCache expecting 60000 ms. For each case it clears the log, resets scsi.Gate() to a fresh CommandGate, attaches a non-answering SimDisk, and checks the same things. The operation returns 1, a following SetWriteCache through the same object fails without reaching the disk, exactly one command is received, the gate reads timedOut and not answered, and nothing is logged. The only thing the two cases add beyond one case is the timeout value, and the 30 s for a read is already asserted by the header test earlier in the file.

So I keep the flush, the case with the distinct value, and drop the table, the std::function plumbing and the loop. With one case, the per-iteration log.Clear() and gate reset are no longer needed, because the fixture probably starts each test with a fresh scsi object and an empty log. That needs a quick look before I rely on it. The comment changes to say a flush asks for 60 s and to point to the header test for the read's 30 s.

The test must still pin four things: one command reaches the disk with timeoutMs 60000, the later SetWriteCache returns nonzero without sending anything, the gate state is timedOut and not answered, and the log stays empty. The same clean-up runs through the other test files. Duplicated checks there move into the test that already owns the subject, such as the format-regex check going to the man-page test. Helpers and includes that no longer have a user are removed.